When another program (the command-line tool or a second window) adds or deletes a code group in the same store, pressing the refresh-data button does not show it. New groups never appear in the tree. Deleted groups stay listed, with their tabs still open, and the reload probably reports a failure when it tries to read their missing tables. A reload should bring the tree in line with the store: new groups appear with their codes and are searchable, and deleted groups disappear with their codes and tabs. An unsaved edit must never be thrown away.

Today Btn_RefreshDataClick walks FNodes and builds a list of node and TabID pairs. It then reads each group's rows and applies them through ApplyGroupRows. The set of groups is whatever the tree held when it was first filled. A table created elsewhere has no node, so it is never read. A group dropped elsewhere still has a node, so the reload tries to read a table that no longer exists. The reload refreshes the contents of known groups but never the list of groups.

I want a step at the start of the reload, SyncGroupNodes, that compares the store's group tables with the nodes in the tree. It runs before StartSearchIndexing so that indexing sees the corrected set. I don't want to call AddAllGroupNodes again after clearing the tree. The reload is built to keep existing nodes and rebind their tabs, and rebuilding everything would discard that work for a change that usually touches one group. Instead, I list SQliteStraw->GroupTables and map each name through GroupIdOfTable. I keep both a set and the store's order, so any new nodes are appended in the order the store gives. If listing the tables throws ESQLite3, I return without changing anything and let the reload's own reads report the problem.

Removal has to tell a deleted group apart from a damaged store. A real delete, like 删除组, drops both the table and the group's TABNames row. A table lost while its row remains is damage, and the existing read should report it. So a node is removed only when ReadTabName comes back empty. If that lookup itself throws, I leave the node alone. Removing a node means calling FSearchIndex->RemoveGroup and ForgetGroup, which probably takes the group's tabs and its FNodes entry with it. That probably explains the backwards walk over FNodes. Then TitleTree->DeleteNode runs. If the node was the selected group, I clear FSelectGroup, FSelectMember and the editor text.

One edge case is an unsaved edit. If CodeMemo->Modified() is true and a member of the dropped group is selected, deleting the node would lose text the user typed. I keep that node and return its id in a set. The caller then leaves that group out of the groups it reads, because reading its missing table would only report a failure. The user can still copy the text out. This needs the CodeMemo interface and ESQLite3 from their headers, plus QSet.

For the additions, I create each new node with AddGroupTreeNode(nullptr, Id). That presumably reads the name from the store. I append it to FNodes and register it with FSearchIndex->AddGroup under its name. The reload then reads its rows like any other group. The header needs the new declaration, with a comment on what the returned set means.

A test should create a group table and TABNames row through a raw connection, and drop another group's table and row, while that group's code is selected in a tab. After the reload it should check several things. No failure is reported. The top-level texts are DefaultGroup and the new group. The new group lists its code, and selecting it shows the code text. No tabs remain. FNodes holds exactly two nodes, so a dropped node cannot linger in the list after leaving the tree.